Network files that carry stray bytes after the output ranges still load today, with those bytes silently ignored. A damaged extras section can therefore be dropped, which changes what the network computes, for example its class names or its logistic output scale. Only a complete, well-formed extras section should be accepted there. Anything else should be refused, and the header comments should say so.

Right now readLayout looks for extras only when a full header fits and BeginsWithExtrasTag matches. Untagged trailing bytes, or a tail shorter than the header, are skipped, and layout.End stops before them. So a file whose tag got corrupted loads without its extras. A named logistic classifier then loses its ClassNames and gets SymmetricTargets back, so it computes something different from what was written. The header comment even promises that trailing bytes are ignored. I'll make any byte past the ranges mean an extras section. Its header must fit and be readable, and its declared length must exactly fill the rest of the file, so the section ends with the file. ParseExtras also gets kNetFileExtrasFlags, and class names must still match the output count.

Files written before the extras existed still read, because they end right at the ranges. The existing test that appended a zero byte and expected it to be kept has to drop that part. A new test should take a named logistic net and try every truncation and every flipped bit of the extras. Each result must decode exactly as written or be refused. The only shorter lengths that may read are the early ends the format allows: after the layers, after the input ranges, and after the output ranges. The declaration comments for ReadNetFile and DecodeNetFile need rewording to match.